When the printer queue refuses jobs, the poll still renders every queued row's document and only then fails. Each row gets its own "not accepting jobs" entry under the print routine. That wastes rendering work on every tick and fills the log with one failure per row. The timer tick should check whether the printer takes jobs before it renders anything. While the printer refuses, the rows should stay queued and unrendered, with one log entry naming the printer. Once the printer accepts again, each row should print exactly once. The printer-fault test has to expect this.

Today a refusing printer shows up only when a row is actually printed. The row is rendered and handed to CUPS, and the refusal comes back. The failure is then logged under TDM.PrintSpecificRecord with a "not accepting jobs" reason. The PrinterFaults test reflects that: APrinterRefusingJobsKeepsTheRow calls expectRowKeptWith("not accepting jobs", …), and the helper reads entries only under TDM.PrintSpecificRecord. expectRowPrintedAtNextTick then checks that the count under that name is still exactly 1, meaning the earlier failure and nothing new.

The tick now asks the device once whether the printer takes jobs, and only when rows wait. While it refuses, the tick logs a single entry under TDM.tmrGetRecordsTimer saying the printer "does not accept jobs" and how many documents are queued. No document is rendered. When the printer takes jobs again, the tick logs that under the same name. I prefer this to keeping the per-row failure path because rendering is the expensive part and the refusal is a property of the printer, not of any row. A scheduler that gives no answer still lets rows go through and fail individually, so the other fault tests keep their per-row reasons under TDM.PrintSpecificRecord.

The test helpers need two adjustments. expectRowKeptWith takes the procName to look under, defaulting to TDM.PrintSpecificRecord so the other fault tests are untouched. expectRowPrintedAtNextTick can no longer assume one prior entry under TDM.PrintSpecificRecord. In the refusal case there is none, so it records the count before the tick and requires it unchanged. The refusal test itself should pin down three things: the entry lands under TDM.tmrGetRecordsTimer with "does not accept jobs", dm->jobs stays 0 so nothing was rendered, and the row still prints once after Accept.